When music is read from a composer listing (source 1) or from a MIDI file (source 3), the score opener is never told that this music has no pickup. It can keep a pickup state left over from an earlier source. Those two paths should tell it, so that scores opened afterwards are not handled as if they began with an anacrusis.

Right now read_source in the case 1 branch resets settings.time.meters.count to 0 and then calls read_composer_listing. The case 3 branch opens the MIDI file through open_score_file and reads it with read_midi. Neither branch tells state.score_opener anything about a pickup. Any pickup knowledge the opener holds from an earlier read probably stays in force. Neither source carries pickup information the opener could use, so the fix is to say so explicitly at the start of each branch. I call music_has_no_pickup before reading, not after. In case 3 the opener is also queried through follows_meter_changes and used by open_score_file, so it needs the correct state before those calls. Doing it first also covers a read that fails or returns early.

score_opener can be null, so each call is guarded. Case 0 and the other branches stay as they are. I should check that those paths set the pickup state themselves. A test should load a source that does have a pickup, then a listing or MIDI file, and confirm the opener no longer reports a pickup. It should also run both paths with no opener set.